In a two-player game on one screen, the board never turns toward the player whose move it is. Players passing the device back and forth should be able to have the camera swing behind the side to move after each move. This should be an opt-in setting, off by default. Players who leave it off keep whatever camera angle they chose.

Right now CGame::SetActivePlayer, in two-player mode, only sets humanColor to the side to move so that clicks play for that side. Then it refreshes the labels. The camera rig is never touched, so the view stays wherever the players left it. I'll add the turn inside that same two-player branch, gated on a turnCamera setting and on state being LocalGame. SetWhiteView or SetBlackView is called with false, which is probably the non-immediate variant so the camera moves over a few frames instead of jumping. Putting it in SetActivePlayer covers every move without touching the click handling. The LocalGame check probably keeps the camera still during other states such as setup or review. The setting itself needs adding to CSettings, probably with its own persistence and menu entry, and those still need a look.

The test should pin down both sides of the option. With the setting off, I set the view to White's side, play e2–e4, run frames, and expect the camera's Z to stay negative. With the setting on, after Black's reply the camera should reach White's side. Then I force White's view, play g1–f3, and expect Z to become positive, meaning the camera turned behind Black.